Popup menus, tooltips and dialogs don't use the skin's font; they show in Qt's default font while the main window uses the skinned one. The app also lacks an application-wide icon and desktop identity, so other windows and the desktop shell show generic ones. Everything should look consistent.

Right now main() only creates the QApplication and loads the Qt translations. The skin's font and icon are applied inside the TfrmMain constructor through setFont(Skin::font(13)) and setWindowIcon(Skin::applicationIcon()). Menus, hints and dialogs are windows of their own, so they probably don't inherit the main window's font. They fall back to the application default. The fix belongs at the application level. In main(), straight after the QApplication is built, I'll call QApplication::setFont(Skin::font(13)) and QApplication::setWindowIcon(Skin::applicationIcon()), and give QGuiApplication::setDesktopFileName the value "txtmerge" so the shell can match the running app to its desktop entry.

The per-window calls in TfrmMain can stay. They are harmless and match the application values. The order does not matter: QApplication::setFont also reaches windows that already exist, so it goes right after QApplication only to sit with the other application-wide settings. A test should open a context menu, a tooltip and a message box and check that each one reports the skin font at size 13 and carries the application icon.